The Tesseract benchmark source has fallen out of step with the project's formatter settings. Running the formatter over it rewraps a few long statements, so every unrelated edit to the file picks up whitespace churn that muddies review. I want the file to be exactly what the formatter produces, with no change to what the benchmark does: same checks, same registered benchmarks, same output. Hand-written wrapping that the formatter would undo should not stay.

The benchmark compares Korvex's recognition path with a bare one that walks the C API directly. It registers benchmarks, including `Korvex_SetImage_only`, and reports through `TSummaryReporter`. Three statements are wrapped more tightly than the formatter now wants. The first is the `capi::TessPageIteratorBoundingBox` call in the line-collecting loop. The second is the `std::fprintf` that reports two paths recognising different lines. The third is the `benchmark::RegisterBenchmark` call for the SetImage-only case, which currently puts the lambda on its own indented block with `->Unit(benchmark::kMillisecond)` on a separate line. The formatter fills these lines further before breaking. For the benchmark, it puts the lambda body at normal block indentation and chains `->Unit(...)` directly after the closing brace.

I'll take the formatter's output as it comes rather than protecting the old layout with format-off markers or keeping hand wrapping. Markers would only hide the drift, and hand wrapping would be undone on the next run. Nothing semantic moves. The arguments, their order, the format string with its two `%zu` and the benchmark unit all stay identical. The fake C API used by the tests declares `TessPageIteratorBoundingBox` with the same long parameter list, so its signature needs the same rewrap to stay consistent. Other formatted sources in the project probably deserve a look too.

No new test is needed. What matters is that the file still builds, that the benchmark still registers `Korvex_SetImage_only` in milliseconds, and that a formatter check over the file reports no differences afterwards.